Some MVR rigs number their fixtures only with FixtureIDNumeric and leave FixtureID empty. The DMX list shows those fixtures with a blank "Fixture ID", so the edited rows cannot be matched back to the fixtures when the patch is written into the rig. The list should show the numeric ID in that case. Patching should then find those fixtures and update their addresses.

Right now DmxRecord puts fixture.fixtureId straight into "Fixture ID". The header comment says "Channel" already uses FixtureIDNumeric, but the ID column does not. In PatchMvrArchive, rows without a UUID link are matched through byId, which is built from the trimmed FixtureID text only. A rig numbered only by FixtureIDNumeric therefore gives empty IDs, and an empty ID with no UUID matches nothing. I want the list to show FixtureIDNumeric when FixtureID is empty. The patcher's matching has to use the same fallback, only for a numeric value above 0, so the two sides agree.

One trap is in PlanFixture. It compares the current FixtureID with entry.newId. Once that comparison uses the fallback ID, an unchanged row must leave FixtureID empty and not copy "12" into it. A renumbered row still writes the new text into FixtureID and leaves FixtureIDNumeric alone. The header comment here needs the fallback noted. A test should pin four things: the row shows "12", both fixtures update, the unchanged one keeps an empty FixtureID with its new address, and the renamed one gets FixtureID 15 while FixtureIDNumeric stays 14.